Some spin boxes let the user choose values that are in range but mean something else once stored. One example is a loco function number and on-time pair that the board reads back as a different action. Also, a value kept from another setting stays invalid when the user switches type or action. Each spin box should offer only the values that survive being stored, and a kept value should snap to a valid one when it starts to count.

TSpinEdit today knows only Min and Max. OutOfRange is true only when value() lies outside them. The step handling clamps to the range, and validate accepts any typed number inside it. That is not enough for the sequence editor's loco-function action. The function number and the time share the action word with other actions' codes, so some in-range pairs read back as another action. There is also no way for a window to say "this value now applies, make it fit". A stored out-of-range value is deliberately kept, but once the user changes the trigger, action, cell type or cascade box, it has to become legal.

I'll add an optional acceptance predicate and fold it into a single Allowed check. OutOfRange, validate and stepBy will all use that check. Stepping skips refused values in the step direction. If nothing is allowed, it stays on the current value. The search loops over Max−Min and works in long long to avoid overflow. For the pair, the time spin moves first so the function number stays put. ShowParameter and ShowUnused must clear the predicate. Tests should pin skipping while stepping, refusal of typed values, and a stored value still being kept until the new method is called.